Stepping forward through a replayed game against the program moves one ply at a time unless the step comes right after a takeback. When the program's reply is next, the program searches and plays its own move, replacing the reply the game already holds. Forward should bring back the whole move, the program's reply included.

Today step_forward_message decides how far to go only from the takeback record. If the current position is the one the last takeback left (app.takeback->left matches shown_stamp), it restores that takeback's plies. Otherwise it steps one ply. So when the user pages back through history without a fresh takeback and then presses forward, the step can land where program_to_move is true. The program then searches and overwrites the redo line with a new move, not the one the game recorded.

I keep the takeback path as it is, with two plies when that takeback took two. For the other path I take a second step when redo history existed before the first step and the program is to move afterwards. I check positions_redo before stepping, because the first step consumes from it. The existing guard that positions_redo is still non-empty before the second step stays in place. A test should cover stepping back twice with no takeback, then forward: the position should land past the program's reply with no new search. It should also check that forward with an empty redo history still advances only one ply.